Several widget tests write screenshots into the system temp directory (for example lumora-frame-cut.png, lumora-preview-*.png, lumora-print.png, lumora-chooser.png) every time they run. These files pile up and are never cleaned. A failed save also fails an otherwise passing layout test. The tests should check behaviour only and leave no files behind.

In frameRowsUseTextColumn and previewPathUsesItsRow, the last statement grabs the widget, saves the image under QDir::temp() with a name built from the test's parameters, and wraps the save in QVERIFY. These look like leftovers from checking layouts by eye. They assert nothing about the layout, yet a test fails when the save fails, for example on an unwritable temp directory. They also leave a file behind on every run, and parallel or repeated runs overwrite each other's files. The same pattern sits in TestPrint::opensAtTitleRow and tst_WidgetLayout::chooserRowsStayPackedWithLongNames, so I'll drop it there as well.

I could gate the dumps behind an environment variable or write to a QTemporaryDir. But nothing reads these images, so keeping any form of it only keeps dead code alive. Once the grabs are gone, the QDir include may no longer be needed in these files, and that needs a check. The real assertions stay as they are, so the tests should pin down exactly what they did before.